Every time the local record archive is opened again, and every time it is asked for the rows after a given ID, it keys the enciphered archive table from scratch. Keying derives the key, which takes a noticeable while, so these calls stall. The archive should reuse the table it already has open and still see every row written since, whether by itself or by another object or program.

Right now `LocalRecordArchive::open` creates the table if it is missing, calls `m_table->closeAll()`, and then opens the table again with the password. So every reopen pays for key derivation. `rowsAfter` goes further: it builds a fresh local `TableFile` on each call and opens it, just so it is sure to see rows that others wrote. Freshness is the real goal, and opening the table again is only a costly way to get it. I'll do what the remembered head now does. When `m_table->isOpen()`, I keep it open and call `forgetCached()` so the next reads go back to disk. Only when the table is not open do I create it and open it. In `rowsAfter`, I borrow `*m_table` if it is open and otherwise fall back to a local table. Either way I call `forgetCached()` before `recordCount()` and the snapshot `begin()`.

Borrowing `m_table` in a const method is fine because it is a pointer member and the call sits under `m_mutex`. I still need to check how `rowsAfter` ends its transaction, so that it does not leave the shared table in a bad state for later calls. A failed open still returns false or nullopt as before. Tests should pin down two things: a second archive object writing rows that `rowsAfter` on the first then sees without reopening, and `open` repeated on an open archive giving the right `m_lastId`.